The four-channel multi-stream setup is defined twice. The sleep/wake tests and the several-streams-at-once test each carry their own copy of the channel formats and the half-rate helper, and the copies already drift in their comments. Both suites should share one definition, so they cannot fall out of step.

The same four channels are defined in two places today. The multi-stream pin test builds a local std::array of standard, catalogue row and halfRate flags, and has its own file-level ChannelFormat and HalfRate. The sleep/wake test repeats the struct, the kFormats array and HalfRate. The rows match ({1,4}, {2,15}, {1,24}, {2,29}, with half rate on the NTSC ones), but the comments have already drifted: only one copy explains the 667334 doubling and the field portrait. Each copy is probably in an anonymous namespace in its own file, so nothing fails yet, but the next change to a row could land in one file only.

I'll move the struct, the array and HalfRate into the shared test header, next to ChannelMode. The array is inline constexpr and the helper inline, so every including file sees one definition. The better comments stay with it. Each suite then refers to the shared array: sleep/wake keeps its kFormats name as an alias, and the pin test binds a reference in place of its local array. The local ChannelFormat and HalfRate definitions must go from both files, or they will clash with the shared ones. I still need to check that the header includes <array>. No new test is needed. The existing four-channel and sleep/wake tests should keep passing unchanged.